If the saved data file's line starts with a few stray bytes, such as a UTF-8 byte order mark added by a text editor, a tab, a quote or a stray letter, the store should still load with its tabs and entries intact, and the user should be told the file is damaged and why. Silent mis-parsing or losing everything are both bad outcomes.

`DataFile::loadStore` fills a `UrlStore` and returns a `LoadOutcome` with `damaged` and `reason`. The record line is positional, so a prefix that shifts it probably makes the first field, the tab names, absorb the stray bytes and misalign what follows. The file is then either read wrongly with no warning or rejected outright. A BOM is the likeliest real-world cause, since editors add one on save. Tab, quote and an ordinary letter matter too: a leading quote could be mistaken for quoting, and a letter may look like valid field content. I want the loader to recover the data as it was designed and still flag the file. Stripping the bytes silently would hide the corruption. Refusing the file would throw away a store that is otherwise fine.

The exact recovery rule inside the loader still needs deciding. A test should write each stray prefix in front of a correctly encoded line ending in CRLF. It should build the expected store by calling `parseLine` on the clean line. Then it should check that `damaged` is set, that `reason` is non-empty, and that `tabNames` and a far-down cell such as `entries[9][11]` match, which shows nothing shifted along the line.